The test support can only fire a command at a poll inside the search on the human's time. We also need to check commands that stay available while the computer searches its own move. Those commands should show the counters of the position on show, not the position the engine is searching.

Today the search_on_humans_time helper fires its stored command in run_at_poll only when thinking and pondering are both set and the search board's piece count differs from the shown board's. That ties every test to the pondering search. To reach the computer's own search, I make the pondering check compare against a flag, on_humans_time, and add a second entry point. That entry point clears the flag, raises the soft and hard time budgets so depth 7 can be reached, sets computer_to_move and calls request_pass. Afterwards it puts the budgets back to 1 and 2. I am not copying the helper, because the poll hook, the install and remove calls and the game with captures are all shared.

Once the helper serves both searches, the old name is misleading. So the namespace becomes commands_in_search, and run_inside_the_search becomes run_inside_the_search_on_humans_time. The entry point must set on_humans_time back to true, or the other search would leave it false and break later tests. This test file and the commands-during-search file both need their includes and calls renamed. The new test should pin down that the counters shown during the computer's search come from the board on show.